Loading and closing the loader window is slower than it should be because of how the option controls are found. Each option key, whether its stored value is being put into a control at startup or its value is being taken back at close, triggers a fresh search of the whole window for the control by name. With many keys, that means many full walks of the widget tree. I want one walk per load or close to serve every key, with each key still reaching the same control and getting the same values and defaults as today.

Today readControlKey and controlKeyValue take the root widget and a ControlKey, and each call goes through controlOf, which runs root->findChild for the key's controlName with the wanted control type and asserts that it found one. Form_Load calls readControlKeys twice, once for the keys before the start map and once for the rest, and both pass centralWidget() down for every key. Form_Unload does the same for each key that was loaded. The cost is one recursive search per key, even though the widget tree does not change during a load or a close.

My plan is a small object that walks root->findChildren<QWidget*>() once and stores each named widget in a hash keyed by objectName. Its read and value methods replace the two free functions, and its control<T> lookup uses qobject_cast on the hashed widget and keeps the same assertion. I could cache inside the free functions instead, but a cache tied to a root pointer raises the question of when it becomes stale. An object built at the start of one load or one close avoids that, because its lifetime is the pass itself. Form_Load builds one and hands it to both readControlKeys calls, and the header needs a forward declaration and the new signature. Form_Unload builds its own. The tests that called controlKeyValue can construct one per key, since their speed matters less.

There are edge cases with duplicate names. I keep the first widget of a given name in findChildren order, but I should check that this matches the widget findChild returned, since the two may search in different orders. findChild also skipped same-named widgets of the wrong type, while the map holds only the first, so a type clash would now trip the assertion. Names probably are unique, but that still needs a look. Only QWidgets go into the map, which is all the control kinds need.

Tests should pin down that every key reads and writes the same values as before, including the fallback to the default when a stored check box value is not a whole number, and that the close still writes only the keys that were loaded.